Field lookups made by the program itself fail silently today. A misspelled path in a colour command simply does nothing, and a misspelled editor name only trips a debug assertion. Such a slip is a bug in the program, not bad input. It should fail loudly and name the missing field or editor. Names read from files or the command line should still just come back empty.

Right now `byPath` and `byIniKey` return nullptr on a miss, and `byEditor` returns an empty vector. The callers decide what a miss means. `ColourCommands::setFontColour` returns quietly, so a typo in a path makes a colour button do nothing. `EditorBinder::add` relies on a `Q_ASSERT_X`, which vanishes in release builds. `EditorBinder::fieldOf` turns a miss into null, and it has to go along with its declaration. The real question is who supplied the name. Input from outside is expected to miss sometimes. Names hard-coded in the program should never miss. So I keep the nullable lookups for outside names. I add a throwing `at(path)` and make `byEditor` throw when it finds nothing. Both throw a `std::logic_error` subclass that carries the name. Nothing catches it.

There is one edge case: fields set by commands have no editor, so an empty editor name would match all of them. It must find none and throw. Tests should check that the missed name and the quoted text in `what()` appear for a misspelled path, an out-of-range index, a bad editor and an empty editor. They should also check that the outside lookups still return nullptr, and that a misspelled editor in a page builder throws.